The window walk that checks every plot and every text only drives each window through its main actions. It never presses the rest of a window's buttons and never opens the windows those buttons lead to, so many plots and texts a student sees are never measured. It also does not check that each number on an axis stands at a tick. I want the walk to reach every action and every window it opens, and to fail a number that has no tick. The longer run should be split so it finishes in parts. Windows already known to fail should be listed, not failed.

Today `walkWith` runs one `walk::findEvery` over every registered window with a single fault function, either `plotFaults` or `wordingFaults`. It writes the findings to the file named by `ZV_PLOT_FAULTS` or `ZV_WORDING_FAULTS` and fails every window with a fault that is not on its offender list. There are two plain `TEST`s, one per check. The plot list names only the two titration windows, and the wording list is empty. Coverage is limited by what walkactions.h drives. Once it drives every action and every window those actions open, this file's header comment has to say so, and the fault lists have to hold up against far more steps.

Walking every action of every window, and the windows they spawn, takes much longer than walking the main ones. I split the work into shards. Each test becomes a `TestWithParam<int>` instantiated over `walk::kShards`, and the shard index is passed through to `findEvery` so each instance walks its own share of the windows. The shards can then run, and time out, separately instead of as one long test. The readability test that walks the same windows gets the same treatment, so all three checks take the same path through `findEvery`.

Sharding changes what the faults file means. Each shard now reports only its own windows, so a shard that replaced the file would leave only the last shard's faults in it. The comment should promise that every fault is added to the file. The behaviour of `Findings::writeTo` needs a look to confirm it appends rather than truncates, because the comment is only honest if it does.

For ticks, plotcheck.h declares `numberTickFaults` apart from `plotFaults`, on purpose, while older plots gain their ticks. I keep that split in the library and do not fold the rule into `plotFaults`, because plotcheck.h keeps them apart while plots drawn before the rule gain their ticks. Here I add a small `plotAndTickFaults` that joins the two lists. That way the plot walk checks both rules with one fault function, one offender list and one shots folder, without a second walk over the same windows.

The wider walk and the tick rule will find faults in windows that used to pass, and I don't want to hide them or mend them all at once. Each one goes on the offender list with a comment saying what a student would see. Examples are numbers without ticks on many axes, one series' marks wholly under another's in equi2, fescn2, gases and henrys, and plotme's edge triangles lying on the bond-length numbers. The temperatures under the graph in points are not placed by printUnder. fescn2's initial concentrations stand 0 px from the window's side, so it becomes the first wording offender. Each window comes off its list once it reads cleanly, as the readability file's note already asks.

The unit tests in the plot-check file should pin the rule down. A page whose vertical axis has its numbers but has lost its ticks must be reported as a number with no tick. Adding a tick at 100 to the sample page keeps that page clean, and the off-frame stroke case moves to column 120 so it no longer lands on a real tick. The walk tests then guard the rest: any window outside the lists that gains a fault fails its shard.